Several test suites each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. They are copies of the same few stream lines under different names, and none of them reports a failed write. A test that fails to put its fixture on disk then fails later with a confusing message, or not at all. The mixer sound tests should use one shared way to read and write test files. A write that fails should stop the test where it happens, so each suite stops carrying its own copy.

In the mixer sound tests, MakeOgg runs sox, checks its exit code, and then opens the output with an ifstream and copies it into a vector through istreambuf_iterator. Two tests, PlaysAVoiceFromASoundArchive and LoopsFromTheLoopStartAndOverlapsBuffers, write fixtures with a temporary ofstream and a reinterpret_cast write. That covers a built DXA image saved as tv_cv.tvx and an ogg saved as tv_cv/loop.ogg. The result of the write is never checked. If the folder is missing or the write fails, KitLoadSound fails later, and the assertion points at the load rather than at the file that never landed.

The same pair of helpers sits in the archive, save and atlas tests under names like ReadDisk/WriteDisk, ReadFile/WriteFile and ReadBytes/WriteBytes. So I am moving them into a shared test fixtures header. This file includes it as "../fixtures/Files.h". In MakeOgg I return ReadBytes(path). Each fixture write becomes ASSERT_TRUE(WriteBytes(...)), which assumes WriteBytes returns whether the whole buffer was written. The vectors here hold uint8_t, so the shared helper must take that type. I considered keeping a local lambda, but that leaves the duplication in place and still would not agree on error handling across suites.

The junk.ogg line still uses a text ofstream with operator<<. It writes a string rather than a byte vector, so I leave it. The fstream include probably has to stay for that line. Other suites also pick up a sandbox or temporary-folder fixture in the same sweep. This class keeps its own KitTestEnv base and game_ folder. The existing tests are the check: they should pass unchanged, and a fixture write that fails should now stop the test at the write.